When an SPI readback partly fails, the window shows a failed register's read as 0. The resolution field then drops from 1024 to a computed 992 pulses, even though nothing has changed the encoder since it last answered. On the PWM side, a direction code that matches no entry in the column leaves the direction list on its previous entry. Save, --read and Apply then treat that stale entry as the encoder's direction. A failed or unreadable readback should keep what the encoder is known to hold. It should never invent values, and an unreadable direction should show no entry.

Today readSpiParameters zero-fills spiReadTable and reads every register. It then decodes straight from that table: spiResolutionFrom on the three resolution registers, the direction and index-speed bits, the output circuit, and the speed list. A failed read leaves a 0 in the table. That 0 flows into session.spiResolution and Edit2, so with register 15 failing the field becomes 0x1F << 7 = 3968 and the window shows 992. The output-circuit combo is only kept when its select fails, which is partial and incidental. readPwmParameters has the same shape. It writes session fields and widgets only when pwmQuery succeeds. When ComboBox3 gets a code outside its column, the list simply keeps its old index, and that looks like a real reading.

I don't want to keep patching each widget assignment with "only if this read succeeded". I want one picture of what the encoder is known to hold (encoder/picture.h, shown through parameters/picture_view.h). Successful reads update it, failed reads leave it untouched, and programming writes update it too. Setting ComboBox5 to 1 in the test now counts as programming the output circuit, so the picture holds 1. The readback then ends with a single showPictureInRows call instead of scattered setText and setItemIndex calls. polePitch moves out of this file, probably into the picture view. For PWM, an unreadable direction (a code outside the table, or an index length of 2 or more) must leave the list at -1 so nothing downstream mistakes a previous entry for the encoder's direction. session.directionStandard is still set before the query, as now.

Other things shift with this. Programming rows now read their field back once after storing so the picture stays truthful, and the SPI and PWM programming timelines gain those reads. A failed first stage now rewrites the previously read field before closing. The tests should pin down two things. With register 15's read and register 22's select failing, Edit2 stays "1024", session.spiResolution stays 1024, and ComboBox5 stays at 1. The PWM direction code 0x23 with a 90°el index length leaves ComboBox3 at -1.